The master-data CSV import will accept user records whose password column already holds a stored hash. Today a value that looks like a hash by its tag and separators could still be unusable: bad iteration count, broken base64, empty salt, wrong-length digest. Such lines should be caught when files are checked, not stored and left to fail at login.

Today isHash only checks that the stored text starts with kTag and has four '$' characters. verify trusts that shape and splits into "", tag, iterations, salt and hash. A file value can pass isHash and still carry an iteration count like "0", "+5" or "007", base64 with stray characters, an empty salt, or a digest that is not 32 bytes. I want a stricter predicate, isWellFormed, next to isHash and declared in the header, that files carrying hashes are checked with. I am not tightening isHash itself, because verify uses it to tell a hash from a legacy plain password.

The iteration count must parse, be at least 1, and round-trip through QString::number so that only canonical digits pass. Salt and hash are decoded with AbortOnBase64DecodingErrors. The salt must be non-empty and the hash exactly 32 bytes, which is SHA-256 output. The CSV import's Password column probably needs to reject a tagged value that fails this check rather than storing it or hashing it again. That caller still needs a look. Tests should cover a value produced by hash() passing, plus each way of failing: zero, signed or zero-padded counts, invalid base64, an empty salt and a short digest.